The screen saver always renders at full resolution and as fast as it can, so on laptops and weak GPUs it burns power and heats the machine. Users want to cap the frame rate and render at a reduced scale in full-screen mode. The dialog's preview panel should stay unchanged.

Today TSceneHost::RenderFrame draws one frame through FLoop and returns at once. Nothing limits how often frames are drawn, and every view is drawn at the window's full size. TFrameLoop is gaining a render scale, backed by a scaled-view texture, and ReleaseOpenGL on the loop deletes that texture. So the host needs a way to pass both settings on. I'm adding SetPowerSavers(maxFps, renderScale): it rebuilds FPacer from maxFps, where 0 means no cap, and forwards the scale to FLoop. RenderFrame then calls FPacer.Pace() after each frame, so the wait lives in one place rather than in every caller. The form calls SetPowerSavers(0, 100) for the panel preview. For full screen it passes the command-line values when they were given, and the stored options otherwise.

In ReleaseOpenGL the loop's texture has to be freed after MakeCurrent, while the scene's context is current. Otherwise the delete would hit the dialog's context. Tests should pin down a few things. At 100 percent the drawing should be call for call as before. A cap of 0 should never wait. The texture should be released under the right context.